Dialogs opened from the main window behave like independent top-level windows. They get their own task-bar entry, can fall behind the main window, appear wherever the system places them, show minimise and maximise buttons, and ignore the font the window should use. Child windows should stay above their owner, appear centred over it, offer only a close button or none, and give their controls a common font.

Today the Window class wraps a widget that is always a plain top-level window. It has a caption, an icon, a client size and a no-op resizable setting. Nothing links it to another window, and there is no way to set a font, change the title-bar buttons or position it. I'll keep an owner_ pointer. Setting the owner switches the window type between Qt::Dialog and Qt::Window and leaves the other flags alone. In show() I make both native handles and set a transient parent instead of reparenting the widget. Reparenting would be the obvious route, but the owner would then delete us.

The close-box setting has to spell out CustomizeWindowHint and TitleHint. The toolkit's defaults would otherwise add minimise and maximise. It must also keep the window type bits that set_owner chose. Centring measures the frame size after adjustSize. If the owner is still hidden, it needs adjustSize too, because it has not taken its size yet. The result is clamped to the desktop work area from services(). The font is parsed from a descriptor with the application font as fallback. Tests should check that an off-screen owner still yields a position inside the work area, and that the flag calls do not undo each other.